orvo-console runs its own copy of the evaluation pipeline. It has its own file-clash check, its own set loading and its own boxes for the standard metrics, all apart from what the window does. The two can drift, so that a console run stops matching what a user sees in the window. The console should go through the same session library as the window for these steps, with identical checks, loading and evaluation results.

Today check_files builds a list of both inputs followed by the outputs. It compares each non-standard output against every other file with orvo_same_file and throws a UsageError naming the clash. load_set resets one orvoEventSet and adds a file, printing the reader's warnings. evaluate takes a std::function hook that runs on the evaluated context. The metrics side re-derives which rows each side contributes, and it carries its own family table. All of this duplicates logic that the session layer also needs. I'll have the console header include the session header instead of the event-set header. check_files will delegate detection to orvo_session_file_clash and keep only the message wording. The comment drops the "same regular file" phrasing because the session now decides what counts as the same file. load_set becomes load_sets, which fills both sides of an orvoSession. The hook-based evaluate becomes evaluate_seed over an already loaded and initialised session.

The callers of evaluate and load_set, probably the metrics command and main, need a look and a rewrite around the session. A test should pin down that each clash still yields the same message: an output equal to an input, two outputs equal to each other, and a standard-stream path skipped. It should also pin down that warnings still print per side.